Some source lines in the application class, and in the controls tests, run past the project's line-length limit. This makes them hard to read and means they fail the formatter check. They should be wrapped to conform, with no change in behaviour.

Two of the application methods are written as one-liners: ExeName, which returns QCoreApplication::applicationFilePath(), and ShowException, which calls MessageBox with E.Message(), Title() and MB_OK | MB_ICONSTOP. ShowException does not fit within the column limit the formatter now enforces, though ExeName does. The controls tests have the same problem. There, the SetOnClick lambda that throws EConvertError and a MessageBox call with MB_YESNO | MB_DEFBUTTON2 are over-long. The QMetaObject::invokeMethod calls also get split so that qApp and the lambda start on a new line.

This is a whitespace-only pass, so I am only re-wrapping lines, not refactoring. Each function body stays byte-for-byte the same apart from line breaks and indentation. I apply the formatter instead of hand-editing so that the result matches what the check expects. Nothing behavioural changes, so no new test is needed. The existing exception-handler, message-box and ProcessMessages tests should still pass unchanged after re-wrapping. Any other over-long lines in the project probably need the same treatment.